The game-flow tests only play whole games against the weak computer. Nothing checks that, at the strong setting, the computer really plays the opening book's answer whenever the book has one, and otherwise plays what the search chooses from move 3 on. A regression there, such as the book being skipped or a different move being made than the search picked, would go unnoticed. I want whole games against the strong computer from both colour choices, checked move by move against the book and the search, with the game still ending properly.

Today the GameFlow fixture has playToTheEnd, which clicks random legal cells for the person until Button1 shows. After each click it checks the record, the status line and the messages, and at the end it checks that both radio groups kept their choices. It hard-codes RadioGroup2's index as 0, the weak strength, so it can't be reused for a game at the strong setting. I'll give it a strengthItem parameter that defaults to 0. The existing weak-computer test keeps working unchanged, and the strong test can pass 1.

To know what the computer should have played, I hook game().onPause. When the count is 200, meaning the pause before the computer chooses, I record the ply and the expected cell. The expected cell is bookLookup() if that is positive. Otherwise it is strongChoice().cell once Ply is past 2. Otherwise it is 0, meaning any legal cell is acceptable. Computing the expectation at the pause, against the same State the engine sees, is more reliable than replaying the record afterwards and rebuilding positions myself. I need search.h for strongChoice. The search probably has to be deterministic for this to compare equal, which I should confirm. After the game I parse the record and compare each recorded cell against the move at index ply−1, skipping the zero entries. I compare by cellName so any failure is readable.

I also assert that at least 3 turns came from the book across a game. Without that, a broken book that always returned nothing would still pass, because the search comparison alone would cover every move. The threshold is modest because the book's depth varies by line; the comment notes the search usually takes over from move 10, and from move 8 in some games.

For the edge cases, I loop over both colour items with a fixed seed (5) so the runs are repeatable, and SCOPED_TRACE labels any failure with its colour. I clear onPause at the end of each iteration so the hook doesn't leak into later tests. Each game ends through playToTheEnd, so the waiting-for-OK state and the strength radio item are verified as well.